Validating a design's choices today stops at the first group of inputs (geometry, feed, aperture, intervals) that has a problem. Someone fixing a design file sees one group's mistakes, fixes them, and only then learns about the next group. I want every problem reported in one pass, with each mistake reported once and not echoed by later checks that depend on it. Validation should also be callable from many threads. Along with this, the aperture should offer a parabolic-on-a-pedestal distribution, and programs that make many Taylor designs should be able to own and share the series cache themselves.

At present `validate` walks the inputs group by group and stops after the first group with a problem. Each `check` call builds its own `make_design<Real>(choices)`, so one validation derives the design again for every input. The Chebyshev series for a 64-bit Taylor aperture is remembered in a function-local static map inside `chebyshev_amplitude`, guarded by a static mutex and cleared once it holds 64 entries. That makes it hidden process-wide state, and a caller can neither control it nor avoid it. Only uniform, Gaussian and Taylor are known kinds, and `Aperture::density` returns 0 for anything else.

Two things drive the rework. Stopping early was meant to avoid repeating problems, but the only checks that genuinely repeat are the ones that build on earlier inputs, such as the feed's power at the subreflector rim, which needs a sound geometry. So the plan is to derive one design, always check each input's own value, and make the dependent checks only when the inputs they build on are sound. `validate_input` is the dialog's check of one answer with the earlier answers already accepted, so it runs every check of that input. The second driver is the series memo. I move it into a caller-owned, thread-safe cache that `make_design`, `make_aperture` and `taylor_aperture` accept as an optional pointer, so sweeps and optimisations keep their speed without global state. I also add a `with_series` switch so a caller that doesn't need the fitted series, probably validation, can skip the millisecond-plus build and sum the Bessel terms instead.

For new distributions I don't want to grow `Input` and `Problem::Fault` with a value per parameter per kind. A single `described` input and a `described` fault, each carrying a design-file `key` and a sentence in `text`, let a distribution defined elsewhere name its own inputs and faults. Parabolic-on-a-pedestal is the first such kind. It needs `power` in `ApertureSpec`, which must be 1 or 2. `FeedSpec` gains `phase_centre_z` with a default of 0, meaning the phase centre sits at the feed point. No front end sets it yet, so existing designs must come out unchanged.

Several edge cases need care. The defaulted arguments keep existing callers compiling. The cache builds a series outside its lock, so two threads may build the same one, but both get the same bits. An unknown kind must still produce a problem rather than a crash. `density` should fall back to the described density function and return 0 only when none is set. The checking code, the distributions and feeds files, and probably the design-file readers and the dialog all need a look.

Tests should pin down the following. A choices with both a geometry fault and an independent aperture fault reports both. A broken geometry does not also yield `no_power_at_rim` on the feed. `validate_input` makes every check of its input. Densities agree with and without a cache, and agree closely with `with_series` false. A parabolic pedestal with `power` outside 1..2 yields a `described` problem carrying its key.